Bench runs (--all or --watch) record each logger update only in the optional --report file, so nothing is kept across runs unless the user asks for it. Every bench update should also go into the update history that 'qmd318 history' reads, with its progress and outcome, so a bench's past work can be looked up later.

BenchOptions carries what a bench run is given: the awake request, an optional UpdateReport pointer where null means no --report, and the trace folder. Nothing in it can hold a history, so the bench has nowhere to hand a history store to the view that watches the gang. I am adding an UpdateHistory pointer beside the report pointer with the same convention: it defaults to null, meaning none kept, so existing callers and tests still compile and behave the same. The header also needs to include update_history.h.

The command code probably opens the history database from --history or its default path and sets the pointer. The bench then passes it to BenchView, which records progress per history row and keeps the history row and the report record in agreement. The test fixture's Run should take an optional history and set options.history. A test should check that one history row exists per started logger and that its progress and result match the report record.